The Device tab still finds the main window through process-wide lookups: for its host, for the owner of its message boxes, for "is a recording running", and for the parent of the sound device report. That ties the page to one global main window. It also makes the page hard to host or test apart from it. The page should work only through the host it is attached to, as the other tab pages are moving to. Refreshing the page from the current settings should also show the same values at start-up and after a settings reload, through one path.

The device page reaches its surroundings through free helpers today. `GetPageHost()` returns the host. `PageOwner(m_hWnd)` works out a message box owner. `IsMainWindowRecording()` answers whether a recording runs, and `PageParent()` gives the parent for `CSoundDeviceDlg`. Each of these is a lookup outside the page, so the page assumes one global main window. A test cannot put a fake host behind it. The output and files pages are being moved onto `CTabPage` members in the same way: `Host()`, `BoxOwner()`, `IsRecording()` and `HostWindow()`. The device page should match, so all pages reach the host the same way.

There is also a duplication. `OnInitDialog` sets both balance sliders and both balance labels by hand. `ShowBalance` exists to set the same sliders from `g_settings`. I will have `OnInitDialog` call the refresh routine, so start-up and later refreshes share one path. I will also name it `ShowSettings`, the name the output page now uses for its own refresh. Output's "Reset all" deletes the settings file and asks the host to `ReloadSettings()`. The host then probably calls each page's refresh. I still need to find every caller of `ShowBalance` in the host and rename it; otherwise the build breaks.

For messages, `ShowMessage` will pass both the host and the box owner to `PageMessage::Show`. `OnSelChangeDevice` will do the same with `PageMessage::StopRecordingFirst`. Passing the host along means the message helper no longer has to look it up. `CSoundDeviceDlg` gets the host window as its parent, a null second argument and the host. Its constructor must accept that form, and I need to check that it does. The comment about the main window staying disabled while the report runs should still hold, since the host window stays the owner.

I considered keeping the global helpers and only renaming them, but that leaves the global dependency the change is meant to remove. The member accessors belong to `CTabPage`, so a page that is not attached simply gets no host. The existing `if (PageHost* host = ...)` guards stay in place for that case: `ReportMixerFailure` without a user message, both balance slider branches of `OnHScroll`, and the logging in `OnSystemVolumeControl`. `OnSelChangeDevice` already checks `host` before marking a device menu entry. I also need to check what `IsRecording()` and `BoxOwner()` do when the page has no host, so that they degrade quietly and do not crash.

One edge case stays as it is. The recording check in `OnSelChangeDevice` still restores `m_nDeviceEntry` before telling the user, because the combo is only greyed on the next idle pass. Only the source of the answer changes. `OnInitDialog` still resets the combo and sets `m_nDeviceEntry` to -1 after the refresh, so that order is unchanged.

A test with a fake host should pin down several things:
- `ShowSettings` moves both sliders to `g_settings.nLeftBalance` and `nRightBalance`.
- `ShowSettings` sets both labels through `DevicePageLogic`.
- Moving either slider writes back into `g_settings` and calls the host's `ApplyBalance`.
- While the host reports a recording, a device change puts the selection back and shows the stop-recording notice through the given host and owner, without marking a menu entry.
- A mixer failure that is not shown to the user goes to the host's log with line breaks flattened to spaces.